The device ribbon's buttons can't be switched on or off by their command id. Code that wants to disable a button has to know which panel and which button bar of the page holds it. I want a way to enable or disable a button by id anywhere in a category page, so the enable state can follow the device's state.

The builder already has helpers to walk a built page. Panels returns the panels of a page, ButtonBars returns the button bars in a panel, and FindCategory and FindControl locate categories and controls. Nothing does the same for enabling buttons. wxRibbonButtonBar::EnableButton acts only on its own bar, and a button's id can sit in any panel. So I add a static EnableButton(page, id, enabled) that loops over each panel's button bars. It calls EnableButton only on a bar whose GetItemById finds the id. I don't stop at the first match, so an id built into more than one bar is handled everywhere. An id that appears nowhere does nothing, and no caller needs a check first.

I'm adding this to the header next to FindCategory, with a one-line doc. The frame's new update-UI and field logic probably decides the enable state, so callers there still need a look. A test should pin down that a button in a later panel gets disabled and re-enabled by id, and that an unknown id changes nothing.